The quit-confirmation test claims that Ctrl+Q asks before quitting, but it never presses Ctrl+Q. It also fakes the close button by queueing a toolkit event directly instead of closing the real window. A broken shortcut or a close path that skips the confirmation would go unnoticed. The test should close the actual main window and send a real Ctrl+Q keystroke. Each of these, answered "No", must ask once and leave the window open.

Right now the test runs three loop steps. The first quits from the menu by posting EventCodeMenu with MenuItemQuit. The second queues EventCodeCloseWindow for MainWindow by hand. The last checks that the window is still visible. The answers "No", "No" and then a final "Yes" give three asked calls, each with the "Confirmation" title and the quit message. The comment names Ctrl+Q, but nothing sends the key. The queued close event also skips the way a real close arrives from the window. So I will call close() on WindowID(MainWindow) itself. That makes Qt's own close handling prove that it asks and that "No" keeps the window.

For the shortcut I add a step that answers "No" and sends Ctrl+Q with QTest::keyClick on the main window. A shortcut only reaches the active window, so under a test platform nothing may happen unless I first call QApplication::setActiveWindow. That needs the QApplication include. I keep a comment there so no one drops the activation call later. The new step itself first checks that the window is still visible after the close attempt. The expected count goes from 3 to 4. The loop must still end with status 0, and every call must keep the same title and message. That shows the menu, the close button and the keyboard all reach the same confirmation.